The HERO4 camera menu tests cover the quick settings screen and the setup option list, but nothing exercises the video settings list. A regression there, where a chosen resolution or a Protune white balance never reaches the camera, or the list keeps showing a stale value after the camera reports back, would go unnoticed. I want an end-to-end test against the simulated camera. It should pick a different resolution from its sub-list, turn Protune on if it is off, change the white balance, and check that the camera state and the displayed rows both follow, and that loading finishes each time.

The camera menu test class has two test slots today besides initTestCase. quickSettingsSwitchAndMode covers quick settings. setupOptionList opens the setup list, changes an option, waits with rig.stepUntil until the row text follows, and then waits for is_loading to clear. The video settings screen, hero4_video_setting, has no test at all. I'll add a third test slot, videoResolutionAndProtune, in the same Rig plus Bench style and include its header.

First the camera has to be in a known state. I step the rig until it reports mode VIDEO, sub-mode Video, and a resolution other than "undefined". Without that, the first row would have nothing meaningful to compare. Then I open the list. I pick the target resolution relative to the current one (720 unless it already is 720, else 960), so the test always causes a real change. This avoids hard-coding what the simulator starts with. Row 0 should start with "Resolution : " plus the current value. I use startsWith because the row may carry extra text after the value.

Pressing A on row 0 should open the resolution child. I fetch it through child(hero4_video_setting::RES) and check that it is visible. Its rows may show the value either bare or with a " (X)" suffix, which probably marks no-preview modes. So I scan the rows for either form instead of using rowOf with an exact string. After confirming, the parent list should be loading right away. Then the camera's resolution should become the target, row 0 should show it, and loading should end. Checking is_loading immediately pins down that the menu shows busy state while the request is in flight.

Protune is the harder part, because turning it on changes the list's shape. If Protune is off, row 5 reads just "Protune". Selecting it should set simulator setting "10" to 1. I check that on the simulator state directly, since there may be no clean camera getter for it. After that the list should grow to 12 rows. I wait for the count and not for a fixed delay, because the rebuild follows the next status. I guard this branch on getCurrentVideoProtune so the test still works if the simulator already has Protune on.

With Protune on, I locate the White Balance row with rowOf and assert it is row 6, so the layout right after the Protune toggle is pinned down. The target is 3000K if the current value is Native, otherwise Native. Both are probably offered in any state. The child is WHITE_BALANCE. I select by rowOf on the exact text and confirm. Then the camera's white balance should match, the row should read "White Balance : " plus the target exactly, and loading should clear.

Everything uses QPointer and an explicit delete at the end, the same as the setup test, so a child menu that gets destroyed early shows up as a null check failing and not as a crash. The remaining risk is hidden coupling to the simulator's defaults: the row positions 5 and 6 and the count of 12. Those are deliberate assertions about the menu layout. If the menu changes, the test should be updated on purpose, not pass silently.